The forms and dialog code currently link FLTK directly, so every build and run pulls in the toolkit even when it is headless. The GUI toolkit should become a separately loaded module that is brought in only when a display backend is actually needed. Headless runs and tools should then not depend on FLTK at all.

Today the forms seam in this file calls `FltkForms()`. That function lives next to the FLTK backend and returns `&g_fltk` when `hako::fltk::Open()` succeeds, otherwise null. Because of that direct call, the FLTK code has to be linked into whatever links this file. The dialog side works the same way with `FltkDialogs()` and `InstallMessageBoxToolkit`. I want the toolkit side to export plain `extern "C"` entry points, `hako_fltk_forms` among them, and I want this side to resolve them through `hako::toolkit::EntryPoint` using `kFormsModule`. I keep `FltkForms()` as the seam's name, so `Backend()` and any other callers stay unchanged.

I resolve the pointer once, in a function-local static, so lookup happens on first use only. That first use probably comes after the headless check in `Backend()`, which means headless runs never load the module. The null-when-no-display contract stays as it is. I still need to check how `EntryPoint` behaves when the module or symbol is missing. A test should confirm that headless selection never touches the module, and that a forced toolkit gets the backend through the loaded entry.